A Gamma radius law with a narrow spread cannot be used in the size-averaged spheroid covariogram today. A mean of 10 with a deviation of 0.7 gives a shape of about 204. Gamma(k) for that shape is beyond the double range, so the run ends with " *  X SO BIG GAMMA OVERFLOWS". Such laws are realistic and should integrate like any other.

The gamma branch is also slow, because the fixed gamma values are worked out again at every integrand evaluation. Where the old code already worked, results must stay bit-for-bit the same as the DGAMIC-based values, so existing fits do not drift.

The gamma branch of the polar integrand builds its moments a^n Gamma(k+n, x)/Gamma(k) from DGAMIC at every evaluation. That is wasteful, because Gamma(k) is fixed for a whole quadrature. It also fails once Gamma(k+3) overflows, which is where the fatal overflow line comes from. I want to compute Gamma(s) once per quadrature and then form Gamma(s, x) per point as that factor times the regularised Q(s, x). For shapes too large for Gamma(s), I will work with Q(s, x) and ln Gamma(s) directly, scaling the recurrence terms by Gamma(k).

An obvious alternative is to switch wholesale to a log-space or regularised formulation. I reject that because it would change the doubles the existing runs produce. The split only pays if the product reproduces DGAMIC exactly across GSL's series, continued-fraction and large-shape branches. I am therefore keeping a precomputed-gamma variant, UpperGammaGivenGamma. It should return 0 where DGAMIC underflows. Alongside it go RegularisedUpperGamma and an accurate log-gamma for the scaled form. The covariogram module will store these constants once per Kdistrib_e call. Its fatal-error test changes, since a shape of about 204 no longer overflows, and it gains a narrow-law accuracy test.

The tests in the incomplete-gamma suite have two jobs. First, for shapes 0.1 through 168.5 and x from 1e-8 to 1000, they require the precomputed-gamma value to equal DGAMIC exactly. They also require the Gamma(s) routine to report success and agree with std::tgamma to about 1e-13 relative. A point with a given gamma of 1 and huge x must give exactly 0. Second, the regularised function must match the closed forms e^-2 and 4e^-3, and return exactly 1 at x = 0 for shape 300. For shape 400 it must put the median near s - 1/3. The log-gamma must agree with ln 9! and std::lgamma(400) where Gamma itself overflows.